Searching a large store is slow when a query hits thousands of records. With many hits, the time goes into walking from hit to hit and checking each one, not into scanning the text. I want search to use the processor's vector instructions where they exist and to keep the per-hit work cheap. The results must not change: the same records, in store order, each listed once, under the same rules for character boundaries and record edges. The tests also need a way to run the portable search on any machine, so that both paths are checked against each other.

Today `forEachMatch` drives `SubstringSearch::find(pos)` one hit at a time. After each hit it moves `record` forward with `recordHolding`, but only when `starts[record + 1] <= hit`. That function gallops outward, then halves. The loop then drops a hit that runs past `starts[record + 1]` and asks `startsCharacterAfter` whether the hit begins a character, counting lead-range bytes backwards one at a time. On a match it jumps `pos` to the record's end. On a second-byte hit it moves `pos` to `hit + 1`. Each step restarts the search call, so a fast scanner keeps getting cut off after very little text. With dense hits the per-hit checks and their branches cost more than the scan itself.

I plan to let the search hand back hits in batches through `forEachBatch`, with a `SearchInstructions` choice passed down from `MatchRecords` (default `Fastest`) so the tests can force `Portable`. A batch holds every hit, not just the first in each record, so I can no longer skip to the record's end after a match. Instead I keep `matched`, the last record passed on, and skip any later hit in that record. Hits arrive in ascending order and records only move forward, so comparing against that one record is enough. The cross-record check and the boundary check stay the same as now.

Since every hit now goes through `recordHolding`, its common case has to be cheap. Before the gallop I add a branch-free step: count how many of the next eight starts are `<= offset` and advance by that many. I stop as soon as fewer than eight count, and I do this at most four times. Far hits, and any hit once fewer than eight starts follow `record`, fall through to gallop and halve. The guard `record + kNear <= last + 1` keeps `s[8]` inside the span. I also trim `starts` to `count + 1` entries, so `last` is `count - 1` and neither the near step nor the gallop runs past the final record. The column's span is probably not longer than that anyway, but trimming makes the bound explicit.

`startsCharacterAfter` gets an eight-byte path. It loads the word before `at` and byte-swaps it on big-endian machines so the byte nearest the hit is on top. It marks each byte that is outside the lead range, then finds the nearest mark with `countl_zero`. When fewer than eight bytes of the record remain before `at`, I force a mark at the boundary position, so reading into the previous record's bytes cannot extend the run. If `at == boundary`, the forced mark lands on the top byte and the run is simply `hit - at`. Below eight bytes into the buffer, the byte loop finishes the job. The mask in `outsideLeadRange` treats a byte as lead-range when its high bit is set and it is neither 0x80 nor 0xFF. I still need to confirm that this matches `gbk::isLeadByte` exactly.

`MatchRecords` reserves room for `RecordCount()` names up front. Each record is listed at most once, so the vector never reallocates, and pages that no name reaches are never touched. The header needs the new parameter, with a default so existing callers still compile. `SubstringSearch` itself needs the instruction choice and `forEachBatch`, which still needs writing.

The tests should run on both paths. One test slides the cases across offsets 0 to 139, covering the 32- and 64-byte blocks and the tail that plain code handles. The cases are: a hit in the final bytes of the field; a hit that straddles two records and counts for neither; a second-byte hit followed by a real one, where the record is listed once; and records holding several hits each. Another test spaces matching records 1 to 80 apart, with some empty records between, to exercise both the near step and the gallop. A third checks that lead-range runs are counted from the record's start, not across its edge.